The command line takes --fault specs and a --seed for the injected-fault random choices, but a negative seed such as "--seed -1" is not properly refused. Nothing pins down that fault options are parsed into the run settings and that malformed ones are refused. Bad input should fail as a usage error with the usage exit code, not run with a surprising seed. That way scripts driving the simulator get a clear, consistent failure.

In the parser, --seed is bound straight to result.run.seed with only a type name and group, no range check. Since the seed is an unsigned value, a negative argument like "-1" probably slips through or wraps around instead of being refused. The --fault option already goes through its own SPEC handling, and I want the seed treated as strictly. I'll attach the existing NumberIn check, bounded "0" to "18446744073709551615", the full unsigned 64-bit range. That rejects negatives and anything too large, and keeps the error path the same as other checked options. I prefer that to adding hand-written validation after parsing.

The test calls ParseCommandLine directly. It builds an argv with a program name in front and captures output in ostringstreams, so nothing reaches the console. The good case passes two faults, "checksum:0.01" and "drop:GSV", plus "--seed 3". It pins Command::Run, two entries in run.faults, the second being FaultKind::DropKind, and seed 3. The bad cases each must yield kExitUsage: "bogus", "checksum:0", "stall:2", "clock:x", and "--seed -1". I'm assuming the fault-spec checks already refuse the first four; I still need to confirm "checksum:0" and "stall:2" really are invalid under the current spec rules. The file needs sstream and Options.h included.